The signing command's help says a --metadata file is taken exactly as it is, but some metadata files are refused because verification could not display them. Users hitting that refusal have nothing in the help to explain it. The help should state which files are refused.

Right now the help text in `spec` says that --metadata takes a file's bytes as they are, and that without --metadata, --note, --reason or --place no metadata is added. Nothing warns that some XML metadata is turned away. The refusal itself is probably enforced elsewhere, in a check shared with verification; that still needs a look so the wording matches it. I want to add three lines right after the metadata paragraph. They name the limits: XML elements nested more than 32 levels deep, more than 4096 elements, more than 64 attributes on one element, or any document type declaration. I state the limits as "more than", so 32 levels, 4096 elements and 64 attributes are still accepted, and the wording must match how the check compares.

I place the new string literal directly after the previous one. Adjacent literals concatenate, and the previous line ends in a newline, so the printed text breaks correctly. Still, the source line may deserve a reformat. A help-output test should pin the exact numbers. If the limits are defined as constants somewhere, the text could drift from them, so a test comparing the two would help.